When the status server runs in open mode on loopback, it answers every request whatever the Host header says. A browser page from another site could reach it through a name that resolves to 127.0.0.1 and read the status. In open mode, only requests that name loopback should be served. All others should get 403, with no status data in the reply.

Today the pre-routing handler in ServidorStatus::Iniciar returns Unhandled as soon as `aberto` is set, so every route is served no matter what Host the client sends. The token path handles the non-open case and can stay as it is. I want a small helper next to IguaisTempoConstante that takes a Host value and strips the port. For the bracketed form it keeps what sits between '[' and ']'. An unclosed bracket becomes empty. Otherwise it cuts at the last ':'. The result then goes to the existing EnderecoLoopback, so "localhost", 127/8 and ::1 probably keep one definition.

On a bad host the handler answers 403 with a short text and marks the request Handled. A missing Host header is still let through, since HTTP/1.0 clients may omit it. An empty Host value gets 403. The test should cover several accepted forms: 127.0.0.1 with and without a port, localhost:port, [::1]:port and another 127.x address. It should also cover rejected ones: a foreign name, a name that merely starts with 127.0.0.1., an unclosed "[::1" and an empty Host. For every 403 it should check that the body leaks none of the published data; the fixture probably publishes 127.0.0.9.